An evaporator duty whose refrigerant heat balance cannot be formed, for example one with no refrigerant medium, has no enthalpies at its temperatures. It still gets past the duty checks, and its solver runs on values that describe no duty. Such a duty should be refused and run no solver, with the error the balance recorded left standing, and the header comment should say so.

Today DutyDescribed runs `complete` after the given values pass. It then sets completedDescribe from CompletedValuesDescribeADuty alone, inside a try whose catch swallows a RunTimeError and leaves the flag at its initial false. When the refrigerant's balance fails, for instance with ShellMediumNo set to 0, the balance records error 104 in RunErrors().Slots[4] itself. Nothing looks at that slot, so the duty can still be accepted. I will start completedDescribe from IsBlank(RunErrors().Slots[4]) and AND it with CompletedValuesDescribeADuty. The catch then has to set the flag to false explicitly, because the flag no longer starts false. I read the recorded slot rather than having `complete` throw, because the balance already reports 104 and I don't want a second error on top of it. In this file the only change is the comment describing that refusal.

The test is a new DutyDrivers case that runs BrineChillerAsGiven through RunEvaporatorDuty with ShellMediumNo = 0 and expects it refused with no solver run. It is probably also worth checking that a liquid duty with a blank slot 4 is unaffected.